The movie probe and its test helpers each keep private copies of little- and big-endian readers. The MP4 box sizes need big-endian 32- and 64-bit reads. I want these reads to live in the shared string helpers, next to the existing little-endian ones, so every caller uses one tested implementation instead of its own copy.

The shared header already has ReadLE32 and ReadLE64, built from byte shifts with explicit uint32_t and uint64_t casts, plus WriteLE32. It has no big-endian readers. The probe file defines its own LittleEndian32, BigEndian32 and BigEndian64 in an anonymous namespace. The test helpers spell out LE32 and BE32 inline. Those local versions shift some bytes as int without casting them first. That works for shifts of 8 and 16, but it is inconsistent with the shared style. The cleanest fix is to add ReadBE32 and ReadBE64 beside the LE pair and cast every byte to uint32_t before shifting. ReadBE64 should put the first word in the high half, which mirrors ReadLE64 in reverse.

After that, the probe includes the header and drops its local copies. The RIFF walk moves to ReadLE32 and the box walk to ReadBE32. The 64-bit large-size path probably moves to ReadBE64 too, and I still need to check that. The test helpers keep their LE32 and BE32 wrappers but forward them to the shared functions. A test should pin down that a byte pattern with the top bit set in the first byte decodes correctly in both widths. It should also pin down that ReadBE64 orders its two halves correctly.